Several test files each carry their own copies of the same helpers: walking a list along next, printing a tree's shape, sending stdout to stderr for death-test matching, and a fixture that loads and unloads the input trees. The copies have already started to differ, since only one fixture frees the isolated list. These helpers should live in one shared place so every test cleans up the same way.

In this forest-pair test file, listAlongNext is defined locally. So are the printsExactly matcher and stdoutToStderr, which flush stdout and dup2 stderr onto it so EXPECT_EXIT can match fatal output. ForestPairTest is a fixture whose unload clears tip and calls test::unloadTrees only if something was loaded. The cuts tests have an almost identical fixture that also frees the isolated list. The reduction tests and the two file-parsing tests repeat shape, fileHolding and contentsFromStart word for word. That drift is the real problem. A test here that leaves nodes on the isolated list would leak them, while the same test in the cuts file would not.

I'm moving these into the shared test support code under quibo::test. Tree loading and nodesOf already live there. The shared fixture's unload calls freeIsolatedBackTo(nullptr), clears tip, and then unloads the trees if they were loaded. So this file reduces to using-declarations plus an alias of ForestPairTest to the shared fixture. listAlongPrev stays local because only this file uses it. The loop guard in listAlongNext stays as it is, stopping at 100 entries. The existing tests should pass unchanged. The death tests still need the exact stdout text, and they must still pass after the helper moves.